When the user lane is full and a user request has to wait for room, nothing guarantees what happens once it has waited longer than its retry budget. That budget runs from the moment the caller sends, so an answer could no longer arrive in the time the user was promised. Such a request should end exactly once as timed out, never reach the wire, and leave the waiting queue.

The engine's congestion control holds user requests back when their lane has no room and releases them as room frees up. The budget a user request gets counts from send(), not from the moment it actually goes out. So a request that sits in the wait queue past that budget should not be sent at all. Sending it late would only produce an answer nobody is waiting for. The other choice the queue suggests, restarting the budget when the request leaves the queue, would quietly stretch the wait the user sees. I reject it. I still need to check that the expiry pass (expireNow) looks at waiting requests and not only at requests in flight.

The test fills the user lane with 17 silent GetDeviceConfig requests of 32 bytes each, out of the 560 bytes the lane holds. Each is held for a minute, so a GetBoardID to the healthy device has to wait, and congestion().waiting() reads 1. Then I advance the clock one millisecond past retryBudgetMs, run expireNow and settle. The test pins down that the request ends exactly once with TimedOut, that the healthy address never saw a first send, and that the wait queue is back to zero. The single completion matters: a later expiry of the fillers must not end it a second time.